A saved session can carry parameter values that are not finite numbers, or numbers whose exponent is too large for the framework's reader. Text such as "nan", "-NaN", "inf" or "1e4294967297" in a PARAM value, or a NaN a host sets on a parameter, can end up in the live parameter or be written back out, so "nan" or "inf" text appears in later saves. I want every restored or saved value to be usable: a non-finite value falls back to the parameter's default, and a huge or out-of-float-range number lands on the nearest end of the parameter's range.

Today the processor restores its parameter tree from binary XML and fills in parameters the state leaves out, but it passes each PARAM value to the framework as written. A string "nan" or "inf" is read as a non-finite double. A number like "1e4294967297" goes to the framework's reader, whose exponent handling can overflow. A NaN set by the host through setValueNotifyingHost also stays in the tree, so the next save writes "nan". Nothing between the text and the framework checks any of this.

I plan to check each PARAM child that names a known parameter and has a value, before the framework sees it. String values get my own reading. After skipping whitespace and a sign, a run of digits or a dot goes through the existing decimal-run scanner from the presets code. If that scanner reports that the run would overflow the framework's readers, I read the run myself with its careful reader and note that I did. Any other text goes to getDoubleValue as before. A non-finite result becomes the default, convertFrom0to1 of getDefaultValue. A carefully read result, or one whose magnitude exceeds the largest float, becomes jlimit to the range. That is where the framework would limit it anyway, so the value changes only when it has to. Rejecting the whole state would be worse, because it would throw away every other valid parameter.

The edge cases need care. "1e-4294967297" and "0e4294967297" overflow the reader's exponent but are tiny or zero, so after clamping they should come out at range.start. That holds only if zero sits at or below each range's start, which I still need to confirm for every parameter. "1e300" is finite but beyond float, so it goes to range.end, and "-3.5e38" goes to range.start. "-1e99999999999999999999" and "1e999" read as infinite and take the default. The framework's choice parameter maps a host NaN to a choice of its own. After a host NaN, the live value may therefore be finite, and then it must round-trip as is.

The test should loop over every RangedAudioParameter, start from values away from the defaults, restore each case, and compare the plain value to the default, range.start or range.end. It should also check that the next save contains neither "nan" nor "inf". A second test sets a host NaN, saves, restores into a fresh processor, and expects convertTo0to1 of the live value when it is finite, otherwise the default.